The merge command has to leak its target lexicon on purpose: a modified TQbDict saves itself when it is freed. Freeing it after a failed merge would write a half-merged file, and freeing it after saving would write the same file twice. Lexicons should only be written when the caller saves them, so the merge code can simply let the target go.

Right now Merge wraps MergeSources and WriteAnyLexicon in a try block. On any exception it calls target.release() and rethrows, because freeing the half-merged lexicon would save it. On success it computes the added count and releases the target again, because its destructor would write the same file a second time. The root cause is the TQbDict destructor's implicit Save. That behaviour is being dropped: the tests now expect a freed, modified lexicon to leave its file untouched, and the main window saves before it frees. So the release workarounds can go, and the unique_ptr frees the target normally.

With that in place, an unreadable source still throws before anything is written, so the target file stays as it was. A save failure in WriteAnyLexicon propagates the same way. I'll print EntryCount() minus before directly. The benchmarks' SetFileName scratch redirects also become pointless. A test should pin down that a failing source leaves the target file byte-identical.